Printing a certificate whose RSA or DSA public key bits the crypto library cannot decode does not fail cleanly today. When the library gives back no key object for such a certificate, the subject information code goes on to ask that missing key for its type, and the request probably crashes instead of reporting a problem. Such certificates should be refused with the same "Expected an RSA public key for type RSA" or "Expected a DSA public key for type DSA" errors that other badly formed keys already get, and no text should be produced. Malformed input must never bring the process down.

In `PrintSubjectInformation` the public key comes from `X509_get0_pubkey(cert)`, which returns null when the library cannot decode the key bits. Each call to `KeyNumber` is already guarded with `key != nullptr ? ... : nullptr`. The type checks are not. Both the RSA branch and the DSA loop call `EVP_PKEY_get_base_id(key)` directly, and that function probably reads through the pointer, so a null key reaches it before the missing numbers can send the code to `WrongKeyForm`. In the DSA loop this happens on the very first pass.

I could add another `key != nullptr &&` in front of each base-id call. That would leave three or four scattered null checks, and the next branch written here could easily miss one. It is cleaner to work out the key type once, right after fetching the key, with `EVP_PKEY_NONE` when the key is null, and compare against that local value in both branches. `EVP_PKEY_NONE` never equals `EVP_PKEY_RSA` or `EVP_PKEY_DSA`, so a null key takes the existing `WrongKeyForm` path. I am also moving the null check into `KeyNumber`, which returns null when the key is null or when the parameter is missing. The call sites then need no ternaries, and the helper behaves correctly wherever it is used. I will comment the helper's null contract and the fact that `X509_get0_pubkey` can yield null.

The EC branch already treats missing coordinates as failure, and it will go through the simpler `KeyNumber` calls too. It also passes `key` to `brainpool::CurveOfKey`, and I still need to check that this function copes with a null key, because I am not changing it here. A real key of the wrong base type still fails, as before. For a decodable RSA or DSA key the output should not change, because the type value is the one the code already compared.

The tests should cover the failure directly. I will add certificates whose RSA and DSA key bits cannot be decoded, named something like "bad-rsa-key" and "bad-dsa-key", and add them to the failure table. The test should check that each one produces exactly "certinfo: Expected an RSA public key for type RSA" or "certinfo: Expected a DSA public key for type DSA" and no text. The fixture certificates themselves probably need to be created, with valid outer structure and a key algorithm OID that matches but key contents the library rejects.